The program's own texts are in Russian, but Qt's standard dialogs and buttons still show English, such as "Open" in the file and folder choosers and "Cancel" on the standard buttons. Users working in Russian see a mixed interface. These standard texts should read in Russian ("Открыть", "Отмена") whenever Qt's translations are installed.

Right now the application never installs a translator. Every string that Qt itself supplies, in QFileDialog and in QDialogButtonBox's standard buttons, falls back to English. Qt ships qtbase_ru.qm in its translations directory, so the fix is to load that file at startup with a QTranslator for the Russian locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I'd put this as a free function next to QtUserDialogs rather than inside the dialog class: it applies to the whole run, and main calls it right after constructing the QApplication.

The function has to be idempotent. A static pointer remembers the installed translator, so a second call returns true without stacking another one. If the .qm file is missing, the translator is deleted and the function returns false, and the dialogs stay in English rather than failing. The test should check that the call succeeds, that a repeat call is harmless, that QFileDialog's "&Open" translates, and that a Cancel button reads "Отмена".